When the helper quits, it puts the proxy settings back and removes its restore agent by running desktop commands. Each command can wait as long as its caller's limit allows, and some of those limits are generous. One hung tool can therefore hold up quitting for minutes. Quitting needs a short, overall bound on those commands. The bound must not slow or cut off commands that other threads are running, and it must stop applying once quitting is done.

Today every Shell::run call takes its limit from its own caller. The quit code in HelperModel::restoreOnQuit calls into the machine, which runs gsettings, kwriteconfig and similar tools with whatever limits those code paths chose. Passing a shorter limit through every layer would mean touching many signatures just for the quit case. Instead I want a scope object, Shell::LimitScope, that caps every command run on the current thread while it lives. The effective limit is the smaller of the caller's limit and the scope's. Keeping the cap thread-local matters because the helper runs other work concurrently, and a cap set on one thread should not cut short commands on another.

The test should use a script that ignores TERM and loops forever. Inside a one-second scope, that script must end with Shell::Failure and the message "Stopped after 1 seconds without finishing.", which also shows the kill escalates past the ignored signal. A nested five-minute scope must not loosen a caller's explicit one-second limit, so scopes only ever shorten. A command that sleeps two seconds under a thirty-second limit must still succeed on another thread while the scope is open, and again on this thread after the scope ends. restoreOnQuit then opens such a scope around its restore work.